When the data server resets the connection abruptly instead of closing it in an orderly way, the client treats it as a normal remote close and reports nothing. A reset is a lost connection, and the user should see it reported as a network error, not as a quiet disconnection.

At present DataServerSocket forwards every socket error except RemoteHostClosedError, which it drops silently. Qt reports a peer reset (ECONNRESET) under that same RemoteHostClosedError code, so an abortive close looks exactly like an orderly one. The only thing that tells them apart is errno from the read that failed. In the errorOccurred handler, when the error is RemoteHostClosedError, errno is ECONNRESET and we are still connected_, I emit Error(NetworkError) and clear connected_ myself, because no disconnection report follows that error. Every other error is still emitted as before.

errno is global and gets overwritten by many calls, so it is unreliable. To make a stale value less likely, I reset errno to 0 right after ReadyRead has been handled. That way, a value seen at the next close more probably comes from the socket itself, although other calls in the same event-loop pass can still change it. This is why readyRead now goes through a lambda instead of a direct signal-to-signal connection. A test should have the test server reset its clients, with SO_LINGER set to zero and then abort, and check that exactly one network error is reported. It should also check that an orderly drop still produces no error report.